A reflection's area in the fitted profile is not its intensity today. It grows with the peak width, and it also depends on the peak model's own area within the cut, which differs between the Lorentz, exponential and table shapes and with their settings. Refined intensities and scale factors therefore change when only the width or the shape model changes, so they cannot be compared across fits. I want each reflection's area over channels to equal S·SC·m·LF·K·I whatever its width and model settings, with the derivatives staying correct.

In EvaluatePhase each reflection contributes e.mult·LF·e.K·I·G, where G is the shape at z = (c − pos)/W. There is no 1/W, so summing over channels gives roughly W times the shape's area in z. That area is not 1 either: the cut truncates the Lorentz, the exponential is flat beyond its limit, and a table's piecewise quadratics integrate to something slightly off unity. The header comment's claim that F0 has unit area in units of W does not hold for the profile as computed.

I'll add a per-phase factor perArea, one over the exact area of what the shape evaluation returns within P.cut, computed once in Rebuild through a new EvaluatedArea on the peak model. If that area is zero or not finite, it falls back to 1. It uses fabs because Negate can make the area negative. Then norm = perArea / W multiplies B0, the Q0 term in cQ, and the anisotropy BI. Computing the area once, rather than renormalising by summing over channels in each evaluation, keeps the result independent of sampling and channel edges. Because perArea now depends on the shape table, PhaseFingerprint must also include the shape's Shape and HalfPoints.

The width derivative changes too. Since the term is now G/W, minus d/dW gains BG·I/W on top of Dp·z. That vz feeds the metric-free Q0 chain and the anisotropy S and U accumulators, so they pick it up automatically. The fit itself changes: in the Rietveld demonstration, fewer background terms now have large errors, so that test queues 8 answers instead of 10. A test should check that a single peak's channel sum matches its intensity for several widths and models, and that the W derivative agrees with finite differences.